Several places build file and folder names by chaining `std::string` `+` across many pieces. An example is the hidden temporary name used when a file is copied atomically. Each `+` makes another intermediate string, and the style differs from file to file. These names should be built in one step, the same way everywhere, and the resulting names must not change.

Today `copyAtomically` builds its temporary path as "." plus the target's filename, ".tmp-", the pid, "-" and a counter value, all joined with `operator+`. Every step yields a fresh temporary string. The same pattern appears in `writeFileAtomic`, in the script and folder code for the r/k grade folders, and in `deleteCrosswords`. I want one small joining helper in `data/concat.h` that takes the pieces as a single braced list and produces the string in one pass. I prefer that to `reserve` plus `append` at each site, which is noisier and easy to get wrong.

The helper probably takes the pieces as views. The `std::to_string` results and `filename().string()` are temporaries, but they live until the end of the full expression, so the views stay valid through the call. The output must stay byte-for-byte the same: ".name.tmp-PID-N" here, and "rG"/"kN" in the other places. Other code, such as the stale-temporary cleanup, probably recognises these names, so a test should pin the exact temporary name format and the joined result for empty and multiple pieces.